The app bridge reports sub-frame load ends only for frames that get the injected script, so iframes with no src (about:blank) or with srcdoc content never produce a load report. We need every sub-frame's load end reported once, whatever its kind, so the crawler can tell when a page and all its frames have finished loading. The main frame should still be reported by loadFinished only. The bridge test should cover blank and srcdoc iframes too.

Right now the bridge script adds a window "load" listener inside any frame where window !== window.top, and that listener sends its own location.href. This only works when the profile script actually runs in that frame. Qt WebEngine does not inject profile scripts into about:blank or srcdoc documents, so those frames never report. I could try to get the script injected into them, but the code gives me no way to do that. The better option is to report from the embedding side. Every document the script runs in registers a capturing "load" listener. Load events from iframes don't bubble, but a capturing listener sees them. The listener filters for IFRAME and FRAME targets and sends t.src, or falls back to "about:srcdoc" or "about:blank". This covers cross-origin frames as well, because the parent's own script does the reporting. A cross-origin frame's src is set in the parent's markup, so it should match what the old self-report sent, though that is probably worth a check. I'll also move the installAppBridge guard from a static QSet to a lookup of the script name in the profile, and document the known limit in the header: `app` stays undefined inside blank and srcdoc frames.

The test adds one bare iframe and one srcdoc iframe. It waits for four sub-frame reports and checks that the sorted list equals cross, same, about:blank and about:srcdoc, which means one report per frame. A short qWait runs before the comparison so that a duplicate report arriving late would still be caught. The call count stays at 3.